The Go To Line command currently opens a generic integer-input box. I want a proper dedicated go-to-line dialog, one that fits the rest of the editor's dialogs and still keeps the requested line within the document's range. It should jump only when the user confirms.

Right now EditCommands::gotoLine grabs the current EditorView and bails if there is none. Otherwise it calls QInputDialog::getInt with the GotoLine action's text as the title and the UiText string "menu_id_32804" as the label. The value starts at 1, runs from 1 up to std::max(1, v->lineCount()) with step 1, and the view jumps only when ok is set. That generic prompt is the thing to replace. It looks nothing like our own dialogs, such as FindReplaceDialog, and we can't give it its own layout.

I'll put a DialogGotoLine class in shell/editor with a static ask(lineCount, parent). It returns std::optional<int>, so cancel becomes nullopt and the command just calls v->GotoLine(*line) when a value comes back. The QInputDialog include can go. Inside the dialog I need to keep the clamp to at least 1 for a line count below 1, and the title and label probably move into it too. A test should check that the range stays 1..max(1, lineCount), that cancel doesn't move the caret, and that OK hands back the chosen line.